On East Asian Windows (double-byte ANSI code pages such as 932), the browse dialog turns down valid folder names. The folder rules read every byte as a character, so the trail byte of a double-byte character can look like a forbidden character and fail a valid name. Double-byte characters should be judged as whole characters.

Today the header says texts are single-byte ANSI, and the rules act on that. Rule 10 in IsValidDirectory is a bare find_first_of of "/:*?\"<>|" from byte 2. On a double-byte page a trail byte can have the same value as one of those characters, '|' for example. Such a name is then rejected even though it holds no forbidden character. The trailing-space rule also walks byte by byte, so it should step the same way to stay consistent.

I'm moving rule 10 into a named ContainsForbiddenCharacters next to the other character rules. It walks the text by character, using the new IsLeadByte on the system interface. A lead byte with a byte after it counts as two bytes. A lead byte at the very end counts as one. Only single-byte characters at byte offset 2 or later can match. I exclude '\0' explicitly, because strchr also matches the string's own terminator. PathComponentsContainTrailingSpaces gets the same stepping. A space followed by a backslash counts only when that backslash is a character of its own. The header comment should describe the double-byte case.

Tests can set the code page with SetCodePage to 932 and check three things. A name whose trail byte equals '|' passes. The same bytes fail on 1252. A real '|' or trailing space is still caught on 932.